In the colour button's palette popup, pressing Up in the first row keeps focus where it is, but Left on the first swatch is not pinned down the same way. It may wrap around or lose focus. Left on the first swatch should keep focus there, so keyboard users can't fall off the start of the palette. Enter should still pick that swatch's colour.

The existing test drives the palette with the keyboard. It moves down to the second row, presses Up to reach swatch 0, then presses Up again and checks that focus stays on swatch 0. Return then sets the button's colour to 0xFFFFFF. Nothing checks Left at the start of the palette. The Left handling in the palette's key code still needs a look. If it steps to the previous index without a lower bound, it probably wraps to the last swatch or hands focus to some other widget. I want Left clamped at index 0, the same way Up is clamped at the first row, rather than wrapping. Wrapping would make Left and Up behave differently at the same edge.

In the test I extend the existing sequence rather than adding a separate case, and rename it to cover both keys. From swatch 0, Right then Left should return focus to swatch 0. That proves Left actually moves back a step. A second Left must leave focus on swatch 0. The final Return then confirms the selected colour is still 0xFFFFFF.